When a group of lamps is moved with rotate, mirror or plain move and then placed, each port's label stays at its old spot. A long leader line then runs across the canvas to the port's first lamp. Reopening the saved project puts the label beside the first lamp instead, so the layout on screen and the reopened project disagree. A port whose first lamp moved should get its label beside that lamp again, with the usual short stub. A label the operator moved by hand should stay where it is as long as that port's first lamp does not move.

Right now, on the click that ends a MoveRotate, MoveMirrorVertical or MoveMirrorHorizontal placement, sceneMousePress sets the draw mode to Idle and calls m_model->moveGroupSources(pos). That moves only the lamps. Labels keep their coordinates, so the first link becomes a leader back to the old place. Loading a project evidently lays labels out fresh beside the first lamp, which is why the view and the reopened file differ. I could make moveGroupSources move labels itself. I'd rather keep the model call as it is and do the label work in a scene helper, moveGroupWithLabels. CanvasGeometry::labelPosFor already gives the spot that loading uses, and moveLabel exists.

The helper records each port's first lamp position before the move, using a null QPointF for empty ports. After the move it re-seats the label of any port whose first lamp changed. Ports whose first lamp stayed put, including partial selections that skip lamp 0, keep a hand-placed label. Tests should check the label position and the first link's stub after rotate and mirror placement. They should also cover a selection excluding the first lamp, where a hand-placed label stays. Finally, a save-and-reopen test should show the label matches.